When a user picks a firmware file, the update page shows its version and asks for confirmation. The file is only read later, once the unit is ready in update mode. If the file at that path is replaced in the meantime, different bytes could be flashed under the version the user approved. Instead, the update should end with a clear "file changed" outcome and send nothing to the unit.

Pulling the cable while a large file is still being read must also end the update at once. It must drop the pending request, so that plugging the unit back in does not start an update nobody confirmed.

Today the test rig builds a `FirmwareUpdateFlow` from the link's engine, a verify key and the begin/ended callbacks. Tests call `request(file)` and then `startRequested()`, and wait for the file to be read before ticking the link. Nothing ties the read to what the user saw. The flow probably just reads whatever sits at the path when the unit is ready. The version shown earlier came from the file as chosen, so a swap in between goes unnoticed.

I want to capture what was chosen and check the bytes against it when they are read. I will take a stamp of the file at choose time: `FirmwareFile::stampOf`, holding the version, the size and something that identifies the bytes. The page hands that stamp along with the file, and `request` carries it. `FirmwareFile::load` then compares against the stamp and refuses with a changed problem, leaving the image empty. The flow turns that into an `Ending::fileChanged` before any query reaches the unit.

Weaker checks are tempting but miss cases. Checking only the version misses a one-byte edit. Checking only the size misses another version of exactly the same length. That is why my cases use a 1.3.12 file of the same size as the chosen 1.4.0. Copying the whole file into memory at choose time would avoid a stamp, but a file can expand to a great deal of nibble data. The lower-level tests insist that no image is kept for an update that never runs, and my flow test that none is kept after one ends. So a stamp plus a re-check at load is the lighter route.

The second problem is the cable going while the read is still in progress off the message thread. The flow should say `interrupted` immediately, not after the read returns. It should also return to idle, clear both `isRequested` and `isLoadingFile`, and ignore the late result. After a replug, `whenInUpdateMode` should answer `showConnectedView` rather than resume. Even with the clock advanced, no query may go out and no second ending may be told.

To test that deterministically I need control over the read. So the flow's constructor takes a read function, defaulting to `FirmwareFileLoader::readFirmwareFile`, and `FlowRig` gains an optional argument that passes it through. In the cable test, the wrapper signals a promise when reading starts and blocks on a shared future until the test releases it. The wrapper then calls `FirmwareFile::load` as usual. I release it only after the unplug has been handled, so the late completion is exercised and must stay harmless. Elsewhere, `FirmwareUpdate` needs some way to begin a load and report that it is waiting for the file, so its own cable test can cut during the read. The page's update-start callback changes to pass the file and its stamp.

For the changed-file test I cover three cases: unchanged, same size with other bytes, and another size. Each rewrites the file after `request` and before `startRequested`. I tick up to 400 times until an ending arrives. Then I check four things:
- the single ending is `done` or `fileChanged`;
- exactly one query when done, otherwise none;
- the request is cleared;
- `getUpdate().getImage().sectionNibbles[0]` is empty afterwards, so nothing is kept after the end.

For the cable test, bounded tick loops of 40 keep a failure from hanging, and the endings vector must still hold only the one `interrupted` at the end.